The app's view exposes no schedule controls (weekdays, time, snapshot count, source and destination pickers, volume menus), so the app controller cannot save the current job to the shared schedule or load a scheduled job back into the window. Scheduled jobs should be savable and dispatchable from the main app, through the same view abstraction that scheduling already uses.

Today MFTaskAppView is a standalone abstract interface. It declares its own virtual destructor, startButtonTitle, setStartButtonTitle, selectedModeRow and setAddToScheduleButtonEnabled. Saving and loading a job already go through ScheduledJobView, so the controller has nothing to hand them. The simplest fix is to make MFTaskAppView inherit ScheduledJobView instead of adding a parallel set of schedule setters. Then the controller can pass its own view to the schedule entry and loader code.

The overlap has to be resolved in one place. startButtonTitle and setAddToScheduleButtonEnabled move to the base, and the destructor goes, presumably because the base already has a virtual one. ScheduledJobView probably asks for duplicateOrHardlinksSelectedRow, so I forward it to selectedModeRow and mark it final, which keeps one source of truth. Both test views then implement the schedule members: days, a time defaulting to 12:00, snapshot text "99", and selectDuplicateOrHardlinksRow writing the mode row. Tests should check that saving a job reads these controls and loading a job writes them back.